The HEX codec benchmark's sscanf baseline for decoding is misleading. Each per-byte parse is handed the rest of the whole hex text, so the cost grows with what remains of the buffer and the reported speedup is inflated. It measures string scanning more than hex parsing. The baseline should cost about the same per byte whatever the buffer size. Separately, when the benchmark output is piped or redirected, result lines show up only in bursts or at the very end. Long runs then look stalled, so each result should appear as soon as it is printed.

In CodecBench the baseline decode loop calls sscanf with baseText.data() + 2 * i and "%2hhx". The format reads only two characters, but sscanf gets a pointer into a long string. Common C libraries probably take its length before scanning, so each call walks the rest of the text. That makes the loop quadratic in baseCount, and baseDecode grows much faster than the data does. The "x" ratio printed next to the decode line then says more about strlen than about the table decoder. I want the baseline to remain a fair per-byte sscanf call, not to be replaced by something faster.

The smallest honest fix is to copy the two hex characters into a local three-byte array with a terminating NUL and pass that to sscanf. The format, the destination baseBack[i] and the same check that compares baseBack against the table results all stay as they are, so the correctness comparison is unchanged. I considered parsing the digits by hand, but that would stop being the snprintf/sscanf baseline the output labels promise. Reading baseText[2 * i + 1] stays in bounds because the text holds 2 * baseCount characters, which the memcmp in the same check already relies on. A sanity check should confirm the baseline decode rate stays roughly flat as mb changes, and that no MISMATCH appears.

For output, stdout is fully buffered when it is not a terminal. So Report's per-phase line and the codec lines can sit in the buffer for the whole run. I'll add fflush(stdout) at the end of Report and after the encode line in CodecBench, so results come out as they are printed instead of piling up. The new QComboBox and <functional> includes are not used by any other part of this change, and I still need to check where they are used.